Centroid voxel sampling on a float32 point set first copies the whole set into doubles and only then runs. That copy doubles the memory cost for large clouds and adds a full pass over the data. Separately, the hash-based voxel numbering stores every distinct voxel's full key of d 32-bit integers, so at high dimension, where nearly every point gets its own voxel, its memory grows like n times d. Sampling should run directly on float32 input with the same results as before, and the numbering's memory should stay proportional to the number of voxels whatever d is.

Right now `sample_centroid_voxel` checks `points.is_float32()` and, if it is set, calls itself again on `widened(points)`. Everything after that point assumes double rows. `for_keys` passes `points[b]` to `voxel_keys`, and that function only accepts `const double*`. `VoxelNumbering` owns a `keys_` vector that stores d int32 components for every voxel, and it compares keys with memcmp against that vector. At high d this hurts: the key store is 4·d bytes per voxel, and voxels come close to points in number, so the widened copy and the key store together make memory grow well beyond what the input itself needs.

To drop the widening I need key computation to accept floats. Widening a float to a double is exact, so `voxel_key` gives the same value whether the coordinate comes from a float row or from a widened row. That means results cannot change. I'll turn the existing SIMD body into a template, `voxel_keys_of`, that converts each element to double as it loads it. Clang cannot generate target clones of a template, so `VORN_SIMD_CLONES` stays on two plain overloads, one for double and one for float, and each forwards to the inline template. `for_keys` will dispatch through `with_rows` so that it gets a typed row pointer. I still need to check that `with_rows` exists with that shape and that the rest of the sampling path (centroid accumulation, the dense-box path, `occupied_box`) handles float rows correctly after the guard is gone. Anything there that still reads `points[...]` as double has to go through `with_rows` as well.

For memory, I could keep the stored keys and just narrow them, but that only reduces the constant. It's better not to store long keys at all. Each voxel remembers the first point filed under it in `first_`, and when comparing, the candidate's key is recomputed from that point's row with `row_has_key`. A successful match is rare at high d because most points sit alone in their voxel, so the cost of recomputing lands mostly on hash collisions, and those should be rare too. For short keys, meaning d up to `kKeptKeyLength` of 8, I keep storing them. That costs at most 32 bytes per voxel, and recomputing would waste time for no benefit when d is small and matches happen often. The numbering therefore takes the `PointSet` and `voxel_size`, and `find_or_add` takes the index of the point as well as its key. `number_by_hash` gets updated to match.

Edge cases to watch: `row_has_key` has to apply exactly the same `voxel_key` as the SIMD path, including clamping and NaN mapping to 0. If the scalar and vector versions ever gave different results, a stored voxel would fail to match its own points. `voxel_keys_of` relies on the vector lanes agreeing with the scalar function, and the float path inherits that requirement. `first_` holds point indices as uint64 and is indexed by voxel number, so v·d must fit in size_t, which it does given the data fits in memory. The comparison lambda can run in parallel inside `for_each_block`. It reads `first_[v]`, or `keys_` for short keys, only for voxels that are already in the table, so whether that is sound depends on how `KeyNumbering` publishes new entries relative to pushes into `first_` and `keys_`. I need to confirm that before trusting the concurrent path.

I can drop `<cstring>` once memcmp is gone.

Tests should check that sampling a float32 set returns the same indices as sampling its double widening for a fixed seed. They should cover d at or below 8 and above 8, including high d with a few repeated voxels so that recomputed-key matches actually happen, and also NaN and out-of-range coordinates.